On the play page, a screen reader reads the score labels and the cells of the draw grid as bare numbers. It does not say which score or which wheel and position a number belongs to. Each value should be read with its caption, for example "Punti: 9990" or "Bari, estratto 1: 1", and should still read correctly after every change of its text.

Today the helper in this header, etichetta, builds a plain QLabel. Qt gives a screen reader only the label's text, and the caption for the value sits in another control on the page. Setting an accessible name by hand at each setText would be easy to forget and would go stale. Instead I give the header a second builder, etichetta_valore, which takes a caption and builds a label subclass whose accessible name is worked out whenever it is asked for. Both builders share one private layout routine, so position, font, colour and alignment stay the same for both. When the label is empty, the name is the caption alone. A name set by hand still wins.

Emptying the grid before each draw would now announce fifty extra changes, so I stop doing that. I also skip refreshing the score labels when nothing has changed. A test should check the read name of every score and grid cell across two draws in which every value changes.